Exporting documents can only write files into a folder on disk. Building a zip or 7z pack therefore means first exporting into a staging folder and then packing it. The export should be able to deliver its files to any destination, such as straight into a pack, without that detour.

Today `exportaDocumentos` checks that the target folder exists and is a directory. It then hands that folder to `Exportador`, which writes every XML and PDF through `gravaSubstituindo`. The destination is therefore fixed to the file system, and packing has to go through a folder on disk. I want the writing step to be a parameter: a callable that takes the file's path under a base and its bytes, and throws `ErroExportacao` when it cannot write. `Exportador` keeps that callable instead of calling `gravaSubstituindo` directly. Its existing catch in `grava` and around the PDF still turns a failure into a per-file miss rather than aborting the run.

`exportaDocumentos` keeps its folder check and delegates to the new entry point with `gravaSubstituindo`, so disk exports behave as before. Paths stay `base` / layout / name, so a pack writer probably receives the same relative structure. Tests should pin this down. Packed entries need to keep their subfolders, and names that collide should probably get a number rather than overwrite each other. The staging `tmp` folder may now never be created, so the existing test should accept that it is absent.